The test fixtures and suites for the Morvel board emulator use generic names such as BoardTest, CounterTest, AcquisitionTest and ForeignDeviceTest. In a test binary that also holds suites for other boards or devices, these names can collide or be ambiguous. It is also hard to pick out the Morvel tests when filtering runs or reading reports. Every Morvel test suite should carry a name that clearly marks it as Morvel, across all of its test files, so that the tests can be selected and identified without confusion. Test behaviour must not change.

Today the tests in this file register as BoardTest and ForeignDeviceTest. The sibling files register as CounterTest and AcquisitionTest, and those fixtures derive from BoardTest. Suite names in gtest are global across the linked binary, and a bare name like BoardTest is exactly what another device's tests would also reach for. The namespace morvelboard does not help here, because gtest keys suites by the literal name given to TEST_F or TEST, not by the enclosing C++ namespace. A gtest filter on a generic name would also pick up unrelated suites.

Prefixing each suite with Morvel is the simplest way to fix this, and it needs no behavioural change. I could instead rely on a filter by file or wrap the tests in a parameterised suite. Neither fixes the name clash, and both add more structure than a rename. In this file I rename the BoardTest uses in TEST_F to MorvelBoardTest. The plain TEST for the foreign device becomes MorvelForeignDeviceTest. It is a TEST, not a fixture, so only the suite string changes. No ForeignDevice type changes.

Other parts have to change too. The fixture class itself, probably declared in a shared test header, must be renamed to MorvelBoardTest. Otherwise every TEST_F here fails to compile, since TEST_F needs a class with the suite's name. The counter and acquisition fixtures must inherit from MorvelBoardTest and take their own Morvel names, and their test cases must follow. After that I should search the project for any remaining references to the old names. These could be CI filter expressions, scripts passing --gtest_filter, or documentation. Where they exist they still need a look, since a stale filter would silently run nothing.

No new test is needed, because the renamed tests themselves pin the behaviour. The check is that the suite still builds and the same set of test cases runs and passes under the new names. The helper calls stay untouched: in8, command, answer, SetFaults and BoardTime. So every expectation, such as the status reading 0xFF under statusAllOnes or the write-address script answers, should hold as before.